The program can only publish the page over FTP or FTPS. Some hosts only accept SFTP. Users want to choose SFTP in the settings window, by storing the address as "sftp://host". They also want to pin the server's host key, so publishing works against those servers as well.

Today the main form owns an FTP-only upload target, ftpTarget_, built around IdFTP1. That target is handed to publisher_ in the constructor. SyncPublisher passes it a single login made from Edit1–Edit4 and the FTP/FTPS flags (ftppasv, ftptls, ftpcert, ftputf8, ftpsafe, ftpverify). Nothing there can reach an SFTP server. It also has nowhere to carry a host key fingerprint or a private key.

I'm replacing the member with a site upload target, uploadTarget_. It decides between FTP and SFTP from the form of ftpaddr. Doing it this way keeps the publisher and the existing FTP login untouched, and it avoids a second member plus switching logic in the form. SetLogin gains a second group of settings: ftphostkey, ftpkey, and the same ftpsafe flag, so safe upload applies to both protocols. The header include, the member declaration and the publisher_ initialiser all need renaming together.

The settings window must parse and write the scheme. Its protocol buttons decide the stored prefix, and a typed "sftp://" must not be saved twice. Tests should pin that round trip, including mixed case and padded addresses. Where ftpkey gets filled from still needs a look.